When audio output goes to OpenAL Soft's wave-file writer instead of a real sound card, which is the usual setup for capturing output in tests or offline, the recorded file comes out wrong once the audio layer has rested the device during silence and then woken it again. The writer does not keep its place in the file across a pause and resume. Rest-on-silence should be skipped whenever the output is a file, so that recordings stay correct. Real playback devices should still rest during silence as they do now.

Right now `find_pause_functions` checks for `ALC_SOFT_pause_device` and, if it is present, stores `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`. `openal_rest` then pauses the device whenever playback goes idle, and `wake_device` resumes it. On a real device that stops the mixer thread and costs nothing. The wave writer is different. It writes its header when it stops and then carries on from that point on resume, so after one rest/wake cycle the file no longer holds a clean recording. The device has to keep mixing silence in that case, which is exactly what already happens when the extension is missing.

The simplest way in is the existing "no extension" path. If `pause_device` stays null, `openal_rest` already returns early and `wake_device` never resumes, because `resting` never becomes true. So I only need `find_pause_functions` to return early when the output is a file. I can tell that from the `ALSOFT_DRIVERS` environment variable: if it contains "wave", treat the output as a file. That needs `<cstdlib>` and `<cstring>`. A plain substring match is loose, since a driver list like "pulse,wave" would also disable pausing even if pulse is what actually opens. I accept that, because keeping a real device mixing only costs some CPU. Whether a wave driver picked through a config file instead of the environment is caught still needs a look. While I'm here I'll move `openal_rest` and `wake_device` up next to the pause setup, since they belong with it.

To test this: with `ALSOFT_DRIVERS=wave`, play some sound, go silent long enough to rest, then play again. The file should be one continuous, valid wave, and `resting` should never become true. Without that variable, a device that has the extension should still pause and resume.